Today the installed data (the share/vemly folder beside the program's bin folder) is copied only when the data folder or the users-data folder does not exist yet. Once a machine has a data folder, anything a newer version ships in its installed data never reaches it. Users who upgrade therefore miss new data files, and the only way to get them is to delete or hand-copy folders. On start, the program should still set up both folders on a new machine, and it should also bring what a newer version adds into an existing data folder without disturbing what is already there.

`TfMain::CopyInstalledData` builds the installed path as ProgramPath/../share/vemly. It creates the parent folders of DataPath and UsersDataPath, then calls `CopyFolderInPlace` twice: once for the installed folder into the data folder, leaving out "UsersData", and once for installed/UsersData into the users-data folder. `CopyFolderInPlace` returns at once when the target exists. Otherwise it copies into a staging folder named after the target plus ".part-" and the process id, then renames that folder into place. A pid-named staging folder with a rename means an interrupted copy never leaves a half-filled folder under the real name, and when two starts race, the first rename wins.

The early return on an existing target is the root of the problem. The whole routine assumes all-or-nothing, so an upgrade has no path to add files. I could add a merge branch to `CopyFolderInPlace`, but the rename trick only works for a folder that does not exist yet. Merging into a live folder needs its own per-entry rules: copy only what is missing, never overwrite a user's file, and keep each new file from appearing half-written, probably by staging each one and renaming it. That is a different algorithm, and it deserves a home where it can be tested without constructing a `QMainWindow`. I will move the logic into a small shell module, `shell/InstalledData.h`, with one entry point, `BringInstalledData(installed, dataPath, usersDataPath)`. `CopyInstalledData` becomes a one-line call passing ProgramPath + "../share/vemly/" together with DataPath and UsersDataPath. With that, the file no longer needs `<filesystem>` or the `fs` alias.

Several edge cases carry over. The installed folder may be missing, as in a development run, and then nothing should happen. "UsersData" must still be kept out of the data folder and copied into the users-data folder only. The old code trimmed the trailing slash off DataPath and UsersDataPath, and the new call passes the folders with their slashes, so the new function has to cope with that. Two instances starting at once must not corrupt each other's copies, and existing user files must never be replaced.

Beyond the new source and header, the build needs to list the new file. The constructor comment in TfMain's header has to stop saying the copy happens only on first start and should point to `BringInstalledData`. That comment does not describe checking the temp folder, and I still need to look at whether this constructor does that.

Tests should drive `BringInstalledData` on temporary folders. The first case is a fresh machine: both folders appear with the right contents, and UsersData is absent from the data folder. The second is an existing data folder that lacks a newly shipped file: the file arrives and the existing files keep their content. The third is a missing installed folder: nothing changes. The last is leftover staging after an interrupted run: it should not show up under the real names.